Other rules that need to spell out a number can only reach the recursive number rule through its attribute and parameter entry points. They cannot pass their own settings: case table, parent table, maximum length, separator and the join and minus flags. Callers should be able to run the recursive rule on a text with settings they choose, with no fake attribute arrays or parameter maps built first.

Today the argument record is a private Args struct in the implementation file. read_args fills it from the component's "case" and "maxlen" attributes and from the parameter set, and Speaker keeps a const reference to it. I am moving this record into the header under the name number_args, with the same fields and defaults ("digitlkp" for both tables, maxlen 12, ',' as separator, every flag false). The header then needs <string>. I am also declaring an entry point that takes a text, the output array and a const pointer to this record. Making callers build a dystrarray and a str2str only to have read_args parse them again would be clumsy, and it would tie them to key names. Sharing the struct means both paths read from one place.

Speaker stores a reference, and the comment says tables are known by address. So the caller's record has to stay alive for the whole call, which a stack struct does. A null argument pointer should give 0 with no crash. The test needs to pin down two things. With the English table and ignore_minus plus no_join_delim set, "-121" returns 1 and yields "one", "hundred", "and", "twenty-one". With nullptr, the call returns 0.